Several Qt test files list their test slots in the class and then define each slot again further down as HintTablesTest::… and so on. That doubles the names to keep in sync, puts each test's comment far from its declaration, and some files include Qt headers such as QTemporaryDir on their own when QtTest probably supplies them already. I want each test class written as one self-contained block with the slot bodies inside it and only the includes actually needed. The tests must check exactly what they check now: same rows, same assertions, same results.

In this file the HintTablesTest class only declares three private slots: wholeTablesAreUsedInPlace, damagedTablesFallBackToTheCache_data and damagedTablesFallBackToTheCache. Their bodies come after the class. The comment that explains the first test, about the tables answering the hard board within a node budget from a mapping that pulls in pages only on demand, sits above the out-of-class definition and not next to the slot name. The media faults test, the soak test and the RLE end-of-bitmap test use the same split, so this is a convention across the test folder and not a one-off.

The cost is mostly in maintenance. Renaming or adding a data row function means editing two places. A reader has to jump between the declaration and the body. The separate definitions gain nothing, because each test file is its own translation unit; this one has QTEST_APPLESS_MAIN and its own moc include at the bottom. No header is ever shared. Moving the bodies into the class is the plain fix. moc only reads the slot declarations, and an inline definition is still a declaration it recognises, so the generated code and the test registration should not change. I'm keeping the order of slots as it is, so the run order and output stay the same.

I could have left the definitions outside and just moved the comments up, but that keeps the duplicated names, which is the real nuisance. Doing it in every affected test file together keeps them consistent. In this file I'm also dropping the separate QTemporaryDir include. QtTest probably already brings in the QtCore headers, and the other files drop QFile, QDir, QProcess, QElapsedTimer and similar for the same reason. I still have to confirm each file builds without them. If one doesn't, that include goes back rather than relying on something indirect.

One detail needs care. Once the bodies are inside the class, they can only use namespace-scope names declared before the class: Damage, changeByte, writeAll, readAll, mappedResidentKib, kSmall, kFiftySix. Since the old definitions followed the class with nothing new between them, these helpers are already above it, and the metatype declaration for Damage that QFETCH needs must also come before the class. I'll check that none of the helpers was declared only after the class. The member variables in the other files, such as m_music, m_run and m_seed, can stay where they are, because member names are visible anywhere in the class body.

The test bodies move as they are. That includes the 60000 ms wait for the background databases, the under-64 KiB residency check, the 100'000-node solve expecting length 56, and the ten damage rows, from "missing" through "not a tables file, checksum made anew". None of them should change wording or values, because these checks pin real behaviour. That behaviour includes using the installed tables in place, creating no cache folder, and falling back to building and then reading the cache when the file is damaged.

No new test is needed. Building all the touched test executables with the reduced includes, then running them, should give the same row names and the same pass results as before. The HINT_TABLES-based test still depends on the built tables being present. Comparing the list of test functions each binary reports before and after would confirm that moc registered every slot.